Check-ins are slower than they need to be. Most of them charge nothing, such as re-grants and refusals, and they should commit cheaply on every database. A check-in that charges must still be committed with full durability, including on databases that fix the durability level when the transaction begins.

Right now a transaction's durability is set at begin(), and relax() can lower it before the commit. Store::checkin begins periodic check-ins relaxed and all others at full. If the decision turns out not to charge, it calls relax(). On a database that fixes the level at begin, lowering it afterwards cannot work. The default also leans the wrong way: most check-ins pay the full commit cost unless something remembers to lower it. I want to invert this. Every check-in begins relaxed, and a decision that moves money raises the level with harden(). harden() returns false where the level cannot change after begin().

In that case the caller throws out of the transaction. The throw rolls back whatever was written, so retrying cannot charge twice. The check-in is then decided again from scratch at full durability. I'll split checkin into a per-durability helper and loop over relaxed, then full. If the full attempt also fails to harden, checkin raises an SqlError. On PostgreSQL, harden sets synchronous_commit back on and returns true, and the relaxed begin goes out as one round trip. Every other SqlConnection implementation needs harden instead of relax, and those still need a look. A test should show that a charging check-in on a backend that refuses to harden ends up committed exactly once at full. It should also show that non-charging check-ins stay relaxed.